In ContentToClipboard, the condition that treats both rich text clipboard format names the same way is wrapped with the "||" operator at the end of the first line. Across the codebase, wrapped conditions are being brought into one consistent layout with the operator leading the continuation line. This one should match, so the formatter and reviewers stop flagging it. Behaviour must not change.

ContentToClipboard looks up the name of the requested clipboard format and compares it, ignoring case, against CFSTR_CSV, CFSTR_RTF, CFSTR_RTFNOOBJS and CFSTR_HTML. The RTF check is a two-part "or" that doesn't fit on one line. Right now "||" trails the first comparison. Nearby code, such as the format enumeration filter and the HTML export string concatenation, is moving to put binary operators at the start of the continuation line. This condition is out of step with that layout and would keep showing up as formatter noise.

I'll move "||" to the start of the second line and leave the comparisons and the withNul(ContentToRTF(Source)) return exactly as they are. Short-circuit order and the case-insensitive matching stay the same, so either RTF name still yields RTF output. No test needs to change. The existing clipboard tests, if there are any, should keep passing unchanged, and that is all this needs to show.